On the events page, typing into an event's or a draw's description can be disrupted. When the page redraws itself, for example because a change arrives or the record is saved and the server gives it a new number, the description box is refilled from the stored record. That can overwrite the text being typed or move the cursor. Switching to another event can also leave unfinished typing unaccounted for, and a newly created event can drop out of view once the server renumbers it. Typing should survive refreshes, land on the record it was meant for, and the shown event should follow its new number.

Today the two description boxes, edtDesc and edtDrawDesc, are wired straight to QLineEdit::textEdited and call storeEvent or storeDraw on every keystroke. The display side is just as direct. showEventFields and showDrawFields call setText with the stored name, or clear() when nothing is selected. Every RefreshView therefore rewrites the line edit from the model, whether or not the user is in the middle of typing in it.

That is the cause. A refresh can happen at any time: another change comes in, or the record the user is editing is renumbered. When it does, setText replaces what is in the box and resets the cursor. If the store has not caught up with the last keystrokes, they are lost. The other pages have the same pattern, so I want one shared mechanism on the page base rather than a fix per field. It should own the edited signal and the redraw for a text field, and it should let a page say "typing for the current record is over." Costs, venues and players are moving to the same calls, typedFields().Add, typedFields().Show and FinishTyping, so the events page should use them too and not keep its own variant. A per-page guard such as checking loading_ or hasFocus around setText would be the obvious local fix. I'm not taking it because it would have to be repeated in every show function and would still not settle which record the pending text belongs to.

So the two connects become Add registrations that drop the string and call storeEvent or storeDraw as before. The setText and clear calls become Show, with an empty QString standing in for clear. The other controls, namely the combo, the spin boxes and the radio buttons, stay on their existing connects, because they don't have the cursor problem.

ShowEvent needs care. Before eventID_ changes, whatever was typed belongs to the event shown until now, so I call FinishTyping first. That call is made only when the incoming id differs from eventID_. Re-showing the same event is effectively a refresh and must not cut the typing short. ShowEvent still resets drawID_ to 0 and calls RefreshView.

Renumbering is the remaining gap. When a new event gets its real id from the server, eventID_ still holds the old number, event() would find nothing, and the fields would blank out mid-typing. I'm adding a RecordRenumbered override. It ignores everything except ChangeNotice::Object::Event whose from matches eventID_, and in that case it moves eventID_ to the new number and refreshes. It deliberately skips FinishTyping, since it is still the same record. Draws are not covered by this override, and whether drawID_ needs the same treatment still needs a look. The override also has to be declared in the header, and the base hook it overrides should be checked to be virtual with this signature.

Tests should pin down four things. First, typing into the event description while a refresh arrives leaves the text and cursor intact and still stores the name. Second, switching to a different event stores the pending text on the previous event and not the new one. Third, calling ShowEvent with the current id does not end the typing. Fourth, a renumber notice for the shown event keeps it displayed under the new id, while notices for other types or other ids change nothing.